When writing the virus-scan work file fails, the scan just gives up with no clue which file or which step (write, flush to disk, or close) went wrong. Failures on these mail files should name the file and the failed step, matching the other mail-file writers.

Today ScanMailForViruses copies each received line, other than the final ".", NOOP and X-NortonAV-TimeoutProtection lines, into the work file with WriteFully. It then calls ::fsync on the raw descriptor and close_checked on the UniqueFd, and returns early if any of these fail. Each check only yields a bool or a return code, so whatever errno the kernel reported is thrown away and nothing ties it to work_path. The remote POP3 collector, the scramble copy and the UIDL record file have the same pattern, so I want one set of file-step helpers. These would be fs::WriteAll, fs::Sync, fs::Close and fs::SyncData. Each takes the path, so it can probably report the file, the step and the error in one place.

The control flow stays as it is. Any failed step still returns before QUIT is sent, and the work file is not promoted. fs::Close takes the UniqueFd itself, not the raw descriptor, so ownership and the checked close work as before. The include moves from AtomicFile.h to FileSteps.h, and whether anything else here still needs AtomicFile.h wants a look. A test should force a failing write, sync and close in turn. Each should still return early, and the report should name work_path and the step.